The list command only reads the first file of a multi-volume archive. When entries continue into later volumes, the listing stops with a misleading "the archive ends inside an entry" error. Listing should follow the archive across its volumes, found in the same folder as the first file. When a volume is missing, cut short or from another set, the error should name that volume.

RunList currently takes archive.stream as a raw FILE*. It reads each entry's eight-byte timestamp with fread and passes the packed data to SkipInArchive, which refuses any skip that goes past archive.start + archive.length. For a split archive that range covers only the first volume, so any entry reaching the next volume fails. The user is then told either that the archive ends inside an entry or that the entry's data runs past the end, and nothing points to the volume that is actually at fault. SkipInArchive is being replaced by a stream that spans volumes. Extract and verify are moving to the same model, so list should match them: build a FolderVolumeOpener from the archive path and read through an ArchiveStream with VolumeUse::kChecked, so every further volume is checked before its bytes are used. Header reads go through that stream too, since ReadEntryHeader now takes an ArchiveStream.

For errors, a short header gets its message from StreamEndProblem(in). That reports the bad volume if there is one, and otherwise the old "ends inside an entry" text. A failed timestamp read or failed skip reports StreamEndProblem when bad_volume() is set. Otherwise it keeps the per-name "runs past the end" message, so single-file archives produce the same errors as before. Tests should cover a two-volume archive that lists completely, a missing or truncated second volume whose name appears in the error, and a truncated single-volume archive that keeps the old wording.